When a movie plays forward with a small picture cache, some pictures go missing and the decoder has to seek again to get them back. When the cache fills up, pruning can throw away pictures that are already decoded and are the next ones to be shown. During playback, pruning should keep the upcoming pictures, so that each picture is shown without another seek and the memory limit still roughly holds.

Right now TFrameList::PruneOnce runs while size is at or above four fifths of maxSize. Each pass drops whichever end of the list lies farther from preserve. TFFMpegMovie::PruneCache calls prune with currentTS as preserve. During forward playback the decoder runs ahead, so the back end is often the farther one. That means the pictures just decoded get freed. The decoder has already passed them, so the only way to get them back is a seek, which is slow and counts against playback. I'll give PruneOnce a keepAhead mode. In that mode it only removes from the front, and it stops as soon as the second item's pts is above preserve, or fewer than two items are left. That way the picture shown at preserve is kept along with everything after it. PruneCache turns this on when the cache isn't being forced and isPlaying is set. A forced prune keeps the old two-ended behaviour, because it has to free something, so the forced loop always passes false.

The edge case is that keepAhead may free nothing. This happens when preserve sits before the second picture, and then size can stay above the limit. That's acceptable, because the decoder probably stops when the cache is full and rests until presentation moves on. Unit cases should check a few things. With preserve at 25 and ten pictures, only 0 and 10 go. With preserve at 0, nothing goes. A forced prune behaves the same as before. A playback test over a small cache should show exactly one seek, with peak size close to the limit.